Every scenario-table test file repeats the same scaffolding: it arms the 60-second watchdog, declares a typed fixture, registers it on both families and runs its rows. The copies have drifted, with most fixtures deriving from the bare gtest base and Dump deriving from FamilyTest. Each table should get identical setup from one definition, so tables stay consistent and new ones are trivial to add.

Today each table file (LookBack, Sessions, Window, WriteRead, Table, NodeCount, Dump) defines its own kWatchdog by calling arm_watchdog(60). Each then writes a template fixture, TYPED_TEST_SUITE over Families with FamilyName, and a Scenarios test that calls run_rows<TypeParam>(kRows). Only Dump inherits FamilyTest<F>. The others use ::testing::Test, so whatever FamilyTest does is probably missing for them. Nothing forces the copies to agree.

I'll add one macro, next to run_rows in the shared header, that takes the suite name and the row array. It emits the watchdog, a fixture deriving from FamilyTest<F>, the suite registration and the test. It has to be a macro and not a template, because gtest's typed-test registration needs a distinct class name per suite. The watchdog goes inside it so no table can forget it. Every table file then shrinks to a single invocation. Each use sits in its file's anonymous namespace, so the per-file kWatchdog names don't clash.

The part that needs checking is the switch to FamilyTest for the six tables that used the plain base. I need to confirm its setup doesn't change their results. The test names stay Suite/Scenarios across both families.